The light dialog's OK runs brightness/contrast and gamma as two separate table passes over the whole photo. On a 6000×4000 image that means going over every byte twice for one edit. The editor should apply the dialog's three values in a single pass that gives exactly the same bytes. The benchmark should time the dialog as the editor now applies it, and it should keep the old two-pass path as a measured comparison.

Today the benchmark's LightDialog calls AdjustBrightnessContrast(10, 10) and then ApplyGamma(1.2f). Each call builds its own 256-entry table and runs ApplyLookupTable over the image. The main window is gaining a real light dialog whose OK goes through the photo edits as one undoable step. That path should be a single lookup pass. Since both operations are pure per-byte tables, composing them (the gamma table applied to each brightness/contrast entry) gives one table. I am factoring out the table builders so the composed call and the two originals share exactly the same arithmetic. Reimplementing the formula would risk off-by-one rounding differences.

In the benchmark, LightDialog becomes a single AdjustLight(10, 10, 1.2f) call. The old body moves to a new LightTwoPasses operation so both can be timed. Both keep the same vips maplut and ImageMagick comparison commands. Edge cases are palette images, grey ramps and selections. Each is mapped the same way in either order, probably including the grey ramp restored by ConvertToGray, but a test has to confirm this. A test should sweep brightness, contrast and gamma over the dialog's range on each image kind and require identical pixels. It should also check that a refused gamma of 0 returns false and leaves the image untouched.